The main window and the wizard pages still build every fixed text with the older QStringLiteral macro, while some newer code already writes u"…" strings directly. Object names, window titles, status messages and error captions therefore follow two styles, and several long calls no longer match the project's formatter. I want these sources to use one current Qt 6 spelling for string literals and to be laid out as the formatter would lay them out. Nothing a user sees should change: titles, messages, object names and error text must stay exactly as they are.

Today frmMain wraps most of its fixed strings in QStringLiteral. That covers the object names ("frmMain", "client", "fraCalenderMain", "MonthView1", "sbStatusBar", "sbStatusBar_panel1"), the captions passed to m_guard.run, the " [読み取り専用]" suffix in showTitle, the program name, and the saved-file message in showSaved, which calls .arg on the literal. Meanwhile showTitle already concatenates plain u"[*] - " and u"無題[*] - " pieces, so a single function mixes the two styles. The wizard pages, the class-file helpers and the prompts header follow the same macro pattern. Nothing is broken, but the code reads inconsistently, and the macro is the older way to write this now that Qt 6 offers the _s user-defined literal in Qt::StringLiterals.

I'll put a using namespace Qt::StringLiterals just inside namespace lunaplan in each .cpp file and turn every QStringLiteral("x") into u"x"_s. The _s literal still yields a QString, so .arg(...) calls such as the one in showSaved, in the wizard's "lblWiz4Comment_%1" names and in the "「%1」を開けませんでした。" message keep working unchanged. I considered switching to QStringView or plain u"" everywhere, the way the comments array in frmWiz4 already does, but many call sites need an owned QString (setObjectName, QGroupBox and QLineEdit constructors, m_guard.run's caption), so _s is the closer match. In the prompts header I won't place the using-directive at namespace scope, since that would leak into every includer; applicationTitle gets a function-local using-directive instead.

There are a few edge cases. In frmWiz5 the long note is made of two adjacent literals; with the u prefix on the first and _s on the last, the compiler joins them into one UTF-16 literal before the suffix applies, so it reads as a single string. The ternary in showTitle pairs u" [読み取り専用]"_s with QString(), and both arms are QString, so the type doesn't change. The Japanese texts and the full-width spaces in the wizard labels must come through byte for byte, because PlacedWordsLabel probably splits on those spaces to place words. I should also check that the project's minimum Qt version includes Qt::StringLiterals; if it doesn't, this approach won't build.

Alongside this I'm letting the formatter rewrap what the shorter literals free up, and what it already wants changed. The weekendChosen lambda collapses onto one argument line, the Wizard construction with its WizardHost braces is re-indented, the calendarMarks call in subDispHoliday and the saveFileName declaration in the prompts header are rewrapped, and the trailing comment on ClientWidth is aligned with the constant above it. In frmWiz5 the include of core/prompts.h moves into sorted order. None of these touch behaviour.

Other files that still use QStringLiteral will need the same treatment for the style to really be uniform. I'll search the tree for remaining uses rather than assume the ones I touch are all of them.

For tests, the useful things to pin are observable strings. The window's objectName stays "frmMain" and the month view is still found by "MonthView1". The title reads the file name plus " [読み取り専用]" when the lock is read-only, then "[*] - Lunaplan Ver1.0.0". The saved message shows 「name」に保存しました。 with only the file name. applicationTitle() returns "Lunaplan", classFileFilter() returns its filter unchanged, and the wizard labels keep their object names and texts. Existing tests that look widgets up by name should pass without edits.